The surrogate check that runs before hashing walks every byte of the text and counts code points as it goes, even though almost all text has no lone surrogate at all. Hashing large chunks pays that cost each time. The check should skip plain text quickly and still raise the same encode error, with the same code-point positions, as it does now.

At present check_encodable steps through each byte, calls is_surrogate_at at every position, and keeps a running code-point count. It counts one for each byte that is not a continuation byte, so it can report where a run of surrogates begins. Every lone surrogate in its 3-byte form begins with 0xED, so I can use find('\xED') to jump to candidates and test only those with is_surrogate_at. An 0xED that leads a surrogate-free character gets skipped. When nothing is found I return with no counting done. Only when a surrogate is found do I count the non-continuation bytes before it to get start. From there I walk the run in 3-byte steps for end and throw UnicodeEncodeError with the same arguments as before. A similar find-then-count version elsewhere is being removed in favour of ids::sha256_hex_utf8, so this check probably becomes the one place that does it.

Tests should pin down the start and end positions when the surrogate follows multi-byte text, a run of several adjacent surrogates, a non-surrogate 0xED character before a real surrogate, and a surrogate at the very end of the text.